In the engine clock tests, two cases start a background thread that waits for an engine time, and the test body then uses fatal assertions such as ASSERT_TRUE. If one of those assertions fails, the test returns early while the thread is still joinable, and the whole test binary aborts. That hides which check failed and stops the remaining tests from running. A failed assertion should be reported as an ordinary test failure. The background wait should always be joined, and the state it writes into must stay valid until it finishes.

Today PauseHoldsTimeAndTheWaitUntilResumed and AJumpWakesAWaiterToReevaluate each declare a Counter, a DAXOEvent and an EngineTimeWait on the stack. Each then starts a std::thread whose lambda captures everything by reference and calls WaitForEngineTime(kernel(), target, kGenerous, &waiting). The only join is waiter.join() near the end. Between the thread start and that join there are ASSERT_TRUE calls, on waiting.WaitAtLeast(1) in both tests and on SetCurrentTime in the jump test. When one fails, gtest returns from the test body. The std::thread is destroyed while still joinable, which calls std::terminate. Even without that, the lambda would keep writing into locals that are being torn down.

I want an owner that ties the thread's lifetime to the data it touches. A small struct, BackgroundWait, will hold the counter, the event, the result and the thread, and its destructor joins the thread if it is still joinable. Member order matters here. The thread must be declared last so that waiting, done and result are fully constructed before the lambda can touch them. Member destruction runs in reverse order, but the destructor body runs before any member is destroyed, so the join finishes while the fields still exist. A scope guard around the existing locals would also work. It would still leave the field-ordering hazard to every caller, though, and the identical setup already appears twice, so a type is the cleaner choice.

In the tests I keep the assertions as they are. I bind references named waiting and done to the struct's fields so the checks read the same. The explicit join stays, now as wait.thread.join(), before reading wait.result, because result.reached and result.timeChanges must only be read after the thread has finished writing. The joinable() check in the destructor then makes the second join a no-op. On an early failure the destructor blocks until WaitForEngineTime returns. That wait is probably bounded by kGenerous, so a failing test takes longer but still ends. I should check that WaitForEngineTime really respects that timeout in the paused case, where the waiter is enrolled without a timer.

The expectations themselves do not change. The pause test still expects reached, at least two time changes, and Now() at or past target. The jump test still expects exactly one time change and a time reference at least target + kSecond. What the struct needs to guarantee is that a failed ASSERT inside either test shows up as a normal failure and does not abort the test run.